The plugin tests get their shared helpers from scattered, plugin-flavoured fixture headers under the `qxtest` namespace. These include a level-plugin fixture, a compressor-only fixture and a wide-block helper kept apart from the rest. Each plugin's tests end up wiring the same processor/controller setup a little differently. The saturator tests should run on the same small, shared set of test helpers as the clipper, four-band and compressor tests, under the project's `qx` namespace. Their parameter-table check should read in the natural title, short title, units order, so new plugin tests are cheap to write.

Right now this file includes `tests/display/level_plugin_fixture.h` and pulls in `qxtest`. It builds `Saturator` from the `LevelPlugin<PlugProcessor, PlugController>` template. That one header bundles the processor/controller pair, signal generators, the parameter-table checker, view canvas drawing and editor setup. The name `LevelPlugin` suggests a display concern, but what the tests really hold is a connected processor and controller. The compressor has its own parallel fixture and hand-rolls its editor setup, so the helpers are duplicated.

I'm moving to one support area with focused headers and renaming the pair type to describe what it is. The saturator file then includes only the pieces it uses: the level editor, parameters, the plugin pair, signals and the view canvas. It switches to `qx::test` and aliases `Saturator` to the pair type, and the clipper and four-band files get the same treatment. I prefer this over keeping the old fixture header as a catch-all that re-exports everything. Explicit includes make each test's dependencies visible and let the compressor drop its private fixture.

The parameter checker now takes the controller by reference, so the call passes `*p.controller`. Its columns follow title, short title, units, which is probably the order the SDK's parameter info uses. That means the Gain, Limit and Out rows must swap their middle strings to "Gain"/"dB", "Limit"/"dB" and "Out"/"%". Rows with empty strings, namely Bypass, Mode and Display, read the same either way. The test should still pin the ids 100–103, 201 and 400 in table order, along with their strings, the numeric columns and the automate and bypass flags.